Two problems need fixing. When the play list is empty, its hint panel cannot stretch the list row picture over its full height. The row picture only stretches sideways, so the panel looks wrong.

Separately, the drop-down menus are getting a light background with black entry text. On that light sheet, the sub-menu arrow and the check mark are drawn in pale colours that are hard to see when not hovered. Both pictures should read clearly on the light menu while keeping their white hover look.

ListRow builds the row picture and returns a NinePatch with a horizontal stretch at w / 2 and an empty vertical stretch list. That is fine for fixed-height rows. An empty list's hint panel, though, wants the same picture at its whole height, and with no stretch row it cannot grow vertically. I'll add h / 2 as the vertical stretch, matching how Popup and the new menu body do it, and leave the content rect as it is. The divider is a full-height fill at the right edge, so it probably survives vertical stretching. Rows at their natural height should be unaffected, but the gallery's empty-list view is worth checking.

The right-click menu now uses a light body, close to white, and the separator line is being redrawn for it. In that light context the idle sub-menu arrow colour (150, 166, 182) and the kAccentLight check mark lose contrast. I'll darken the arrow to (84, 94, 106) and switch the check to kAccentDeep. The hover colours stay white, because hover sits on the blue highlight. A screenshot of the menus in the gallery should confirm that idle arrows and checks are legible and that hover stays white.